The helper that selects one radio button in a button group, or clears the selection when the index doesn't exist, can't be used outside this file. Other pages need the same behaviour. Sharing it avoids copying the exclusive-toggle workaround into each page.

Right now SelectItem sits inside the file's anonymous namespace, together with MakeRadios and the RunCommand template. So it has internal linkage, and any other translation unit that declares and calls it will fail to link. SelectItem is not tied to this page. It only touches a QButtonGroup, turning exclusivity off and back on so a selection can be cleared. That makes it a reasonable shared utility. RunCommand depends on ModuleBusy and ConnectPage::Current, which is page-specific plumbing, so it should stay private.

The smallest fix is to close the anonymous namespace right after RunCommand and before SelectItem, instead of after it. This leaves SelectItem at file scope and keeps everything else local. I would rather not duplicate the function in each page, because two copies of the exclusivity trick could drift apart.

A declaration in a shared header still needs a look, and so do the call sites that will use it. Its definition needs to match that declaration exactly, or two overloads appear.

A test should check two cases. A valid index checks the matching button. An out-of-range index leaves no button checked, and exclusivity is restored afterwards.